Property names that are not valid PHP variable names, such as ones with spaces or quotes, are pasted as-is into the generated PHP preamble. They break the script or get run as statements of their own. Such names should stay plain data, reachable from templates.

Today GetPropertiesBlock writes one "$Name = 'value';" line per property and then one "$Properties['Name'] = 'value';" line per property. Values are already escaped: quotes and backslashes get backslashes, as the existing Quote case checks. The name, though, is probably put straight after the dollar sign. So "my prop" gives invalid PHP, and a name holding a quote can end the statement and add code of its own. The name is split from the value at the first "=", so "a';system('id');$b=x" has the name "a';system('id');$b". I keep the plain "$Name" form for names that are valid PHP identifiers, so existing templates and output stay the same. Any other name goes out as ${'...'} with the same escaping used for values. I don't reject such names, because templates can still read them through ${'...'} or $Properties.

The $Properties key has to be escaped too, so both lines use one escaping routine. The disconnected-code builder writes the same kind of preamble, so it needs the same rule. I'm probably best off with one shared helper that decides whether a name is a PHP identifier. The test should pin the exact text for a name with a space and for one with quotes, semicolons and a dollar sign, in both the variable line and the $Properties line.